When a disk image holds a file with more than one hard link, as a Mac writes it, attach brings the file out empty. 7-Zip lists each link as a zero-byte file and puts the real bytes in a private "[HFS+ Private Data]" folder. A firmware package whose firmware file is hard-linked therefore attaches with no usable firmware. Each link should show the full content at its own place in every image layout, and the private folder should never appear. Failing attaches should keep leaving nothing behind, including when 7-Zip itself writes without end.

Today attach hands the HFS+ volume to 7-Zip and presents what 7-Zip writes. For a hard-linked file, `7zz l -slt` reports a size of 0 at every link's path. The bytes sit once under `[HFS+ Private Data]/iNode…`, so the tree looks right but the linked files are empty. The firmware file in such a package comes out empty, which is the concrete failure I am fixing. I want the volume shown as a Mac shows it once mounted: the node's bytes at each link and no private folder.

The listing alone cannot tie a link to its node, because it only gives empty entries. So the catalog has to be read from the volume itself. When the archive is the bare volume, I can read it directly. Otherwise I take the volume out of the image into the staging folder first, and that extraction must count against the same write budget as everything else. To make this possible, `parseListing` needs to record each opened archive's path next to its type, so I know which inner item is the volume. I also want the watched 7-Zip run in one place. It should stop 7-Zip once its writes pass the bound. When 7-Zip ends, it should check again what it left on disk, because a fast run can finish before the watch first looks.

The test has to pin this down in every layout the tool handles: GPT with zlib, Apple map with bzip2, no map with raw chunks, the bare volume, and a partition image nested in an image. For each case it should first confirm that 7-Zip really lists both links as size 0 and the node once with the firmware's size under the private folder. Without that check the test could pass without exercising the case. Then the attach must show exactly `QUILL 120.FIR` and `sub`, both links must read back as the firmware, and detach must leave the root empty. The bad-input table gets one more row: a hard-linked `QUILL.FIR` at the top, whose content is compared, not only listed.

The shared-extent bomb test does the same work as the table, so I fold it into the table. I add a `shareBlocks` flag passed through to the create options, plus a `why` text that the failure line must contain. Every failing case should now start with "diskimage: attach failed: ", which matches the documented form of `Outcome::line`. Because extracting the volume for the catalog writes into staging, I also check that nothing new appears beside the root after any case.

The bound has to hold whatever the image claims, so I test it directly with a fake 7-Zip set through `RAVLIO_7ZZ`. It is a script that finds its `-o` folder and runs dd from /dev/zero without end. The attach must fail within 20 seconds. Its line must name the bound from `extractionBound` of the package's size, and the root must be empty afterwards.

The holder records need one more case while I am here. A process id can come back for another process, so a record should count only when both the pid and the start time match. I write a folder held under this test's own pid with `startTime + 1` and expect the next attach to clear it, probably checked beside the existing stray folders. Separately, `removeTree`'s best-effort chmod calls have their results discarded explicitly: a failure there surfaces when opening or emptying the folder.